The order detail screen mishandles a few edge cases. A grab answer with a readable but unfamiliar RESULT code, such as 8, 9 or -3, currently shows the "unsure whether the order is taken" message. It should show nothing; that message belongs to answers the client cannot read at all. While the order is still loading, the back button should leave at once and take the spinner with it, and the late reply must not raise a toast. While a grab is in flight, the screen should stay until the answer arrives. After a successful pick-up, a failed refresh must not blank the order or raise "加载失败".

The grab outcome table in GrabOutcomes lists the known RESULT codes 5, 6 and 7 with their Chinese messages, each staying on the screen. Today it expects resultAnswer(8) to produce kGrabUnknown, so the controller treats any number it does not recognise the same way as a missing RESULT or a RESULT that is a list. These two cases mean different things. A number the server sent is a real answer that the client has no wording for. A missing or malformed field means the client cannot tell what happened, and only then does "unsure whether taken" fit. I will change the table so that 8, 9 and -3 expect an empty QString and still stay. I use -3 so that negative codes are covered too, not only codes above the known range. The unreadable cases keep kGrabUnknown.

The back button is the subtle part. A progress overlay is up while a request is on its way. A test that calls the button's slot directly would skip the overlay, so it could not tell whether the overlay swallows the tap. For that reason I will drive the tap through the window with QTest::mouseClick on the window handle, the way a finger would reach it, and use the last left bar button item's custom view. I also need a way to ask whether an indeterminate overlay is up. Enumerating plat::ProgressOverlay::overlaysOn(nullptr) and checking mode and isUp does that.

The rules differ by request kind, and I think that is right. An order load is only a read, so abandoning it costs nothing. The back button should pop the detail screen straight away, and the QPointer to the screen should go null. The spinner should go with it, and the late failing answer (a 500 held back by 1500 ms) must not produce "加载失败". If that toast appears, the completion still ran against a dead screen. A grab is a change on the server. If the user leaves mid-grab, they never learn whether they hold the order. So the tap must leave the screen on top, the late "订单已失效" toast from resultAnswer(4) must arrive, and only after the spinner clears should a second tap pop to root. The controller probably needs to tell these two request kinds apart when the overlay is up, and to cancel the pending load's completion, or make it ignore its result, when the screen closes. That still needs a look in the controller and in how the overlay passes taps to the bar.

The third case follows a pick-up. updateCargoTime succeeds and "更新成功" shows, and then the screen probably reloads orderDetails. If that reload fails, the screen currently seems to risk treating the failure like a first load: it raises "加载失败", drops the order, and perhaps shows the noDataView. A refresh after a confirmed change should keep what is already on screen. I will answer orderDetails with a dropped connection and check several things. The order must still be present, the bar must still be backOrderView, the table's section count must match sectionCount and be above zero, no noDataView may appear, and "加载失败" must not be shown.

The edge cases to cover are these. Each back-button case needs a clean start, so I clear the toasts and server requests and pop to root at the end of each iteration. The waits need margins: the first request within 3000 ms, the departure within 1000 ms, and a 2000 ms spin so that the delayed answer has time to land. The grab path starts from openDetail(6), which is an order that shows the accept button.

I expect the controller to change in three places: the grab result parsing, the back handling while busy, and the refresh-failure path after pick-up. The tests should pin down the observable behaviour only, meaning toasts, the top view controller, the overlay state and the bar, and not the internal mechanism.